Deciding whether to show the SKU column on an order screen is slow for large orders. The current check reads every row's SKU and goods code as display text and compares the two strings. In the common case no row differs, so the whole view is scanned and every row is converted to text. The outcome should be the same column visibility as today, but rows where the two values are obviously identical should be cheap to check.

In UpdateSKUColumnsVisibility the loop walks the view from 0 to ViewCount. It stops early only once both showSku and showUniqueCode are set. For each row it calls text(pos, sku) and text(pos, goodsCode), which go through TextAt and build a QString for each cell. When SKUs equal goods codes, which is probably the usual case, showSku never becomes true. So every row pays for two text conversions just to learn that they match.

My plan is a fast path that compares stored bytes first. When both SKU and GoodsCode exist and their TColumn in ds->Storage().columns has storage class Text, I map the view position to a physical row with PhysicalRowAt. Then I compare the two textAt byte views, treating a null cell as an empty view. Equal bytes mean equal text, so that row can be skipped. Only rows whose bytes differ fall back to the existing QString comparison. That keeps the result exact, for example when different bytes still render the same text. If either field is missing or is not stored as text, sameBytes returns false and the old comparison runs unchanged. I could compare full values through ValueAt instead, but that would still materialise data. Comparing raw storage avoids allocation entirely.

One edge case is that a null SKU and an empty-string goods code both become empty views and count as the same. This needs a check against TextAt, which probably also renders null as empty. This file needs the clientdataset and column headers, plus string_view. Tests should cover these cases: every SKU equal to its goods code, so the column stays hidden; one row differing, so it is shown; null against empty; a missing GoodsCode field; and a sorted or filtered view, to confirm that the physical row mapping is correct.